The test file has formatting drift. In the PlayQueue test that loops over start positions 0 and 1, one statement inside the loop body is under-indented and does not line up with its neighbours. In the TrackFilter table of English and disliked cases, the trailing comments are padded to a wide column that does not match how the project's formatter lays out comment alignment. The file should look the way the formatter would leave it, so that formatting checks pass and later edits don't carry stray whitespace noise.

In PreviousFromTheFirstOrSecondTrackPlaysTheSecond, the body of the for loop over start values 0 and 1 builds a PlayQueue, calls fill with "a", "b", "c", then setIndex, back and advance. The fill call sits at the outer indentation level while the lines around it are nested one level deeper. It is purely visual and the compiler doesn't care, but it makes the loop body read as if fill were outside it. I re-indent that one line to match the others.

In EnglishAndDislikedTracks, the Case array rows carry trailing comments such as "ASCII artist", "filter off" and "disliked, whatever the filter". These are currently pushed out to one wide, hand-picked column. The formatter's trailing-comment alignment lines comments up across runs of adjacent commented lines, not across the whole initializer, so the padding differs from what it would produce. The rows also mix wide CJK text with ASCII, so the column the formatter picks probably won't look aligned in an editor. That is acceptable: matching the tool is what keeps formatting checks quiet, and hand-tuning the alignment would just be undone on the next format run.

Nothing about the test data changes. Every artist string, title and flag tuple stays as it is, and so do the expectations checked in the loop that follows. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter run over the file afterwards should produce no further edits.